Walking a whole directory tree beneath a root costs too much when every entry's status must be fetched by resolving its full path again. We need a way to list a directory with each entry's own status (links not followed), read relative to that directory, so tree walks stay cheap.

Today ListDir opens the directory with OpenBeneath and hands back names and kinds through ReadEntries. A caller that wants each entry's status has to resolve a path for every entry again beneath the root, and on a deep tree that resolution costs more than the stat itself. I already hold an open descriptor for the directory, so I can list it and call fstatat on each name against that same descriptor with AT_SYMLINK_NOFOLLOW. That gives the entry's own status, so a link reports as a link. For the listing I duplicate the descriptor with F_DUPFD_CLOEXEC and pass the copy to fdopendir. closedir then owns the copy, and the original stays valid for the fstatat calls. If fdopendir fails I close the copy myself.

Entries whose fstatat fails, for example because they vanished meanwhile, are skipped, and "." and ".." are left out as ListDir does. I report results through a callback so a walk builds no vector. The header needs a declaration with a comment. A test should check, with and without kept descriptors, that the entry names match, that a link's inode equals what lstat gives, that dirlink shows as a link and d as a directory, and that listing through dirlink fails with ELOOP without calling the callback.